The motor column in the "at the dish" report prints the motor's direction with its own inline rule: it flips the sign of the arc-table angle when the site is in the southern hemisphere. The dialog and the field dish view each repeat the same rule. All three should show the east/west motor angle as a receiver displays it, and should get it from one place so they cannot disagree.

In the text printer, PrintText takes sat.motorAngle, which follows the arc table's convention (left of the plot is positive). It negates the angle when r.southern is set and then hands it to Hemisphere with 'E' and 'W'. The Qt dialog and FieldSession::DishView apply the same ternary. So the knowledge of which way the motor turns sits in three presentation layers. If the rule ever needs more than r.southern, for example something else in MountSettings, each copy has to be fixed on its own.

ReportAtTheDish now fills a motorAngleEast field through MotorAngleEast(s, sat.motorAngle). The printer only needs to read that field. I am not tucking a helper into the printer, because the dialog and the JSON view would still need it, and the report is where MountSettings is at hand. I keep motorAngle itself, since faceTilt is still computed from it. A test should check the E/W label for a northern site and a southern site. It should also check that the text output, the dialog and the dish view agree for the same input.